Several source lines in the project run past the column width the codebase now uses, including the self-extracting check in `split_archive`. The code should be reflowed to fit that width so formatting stays consistent and diffs stay readable. Behaviour must not change.

In `split_archive`, after the volumes are written, `self_extracting` is computed as one long condition. It requires the archive extension to be at least four characters, then compares characters 1 to 3, uppercased through an `unsigned char` cast, against 'E', 'X' and 'E'. The first line of that expression goes past the width the rest of the code is now held to. The same problem appears elsewhere, in calls like `openat`, `CreateFileA` and `CreateWindowExW`, and those get the same kind of reflow.

I only rewrap the expression. I break after the size test so that each of the three character comparisons starts its own aligned continuation line. Pulling the check into a helper or using a case-insensitive string compare would also shorten the line. But either one risks changing meaning, for example around the cast or the length guard, in what should be a purely cosmetic edit. So I leave the tokens exactly as they are. Nothing new needs testing. The build and the existing tests should pass unchanged, and the formatter should report these lines as clean.